The job detail record mixes up its fields when names hold awkward characters. A "|" in a document title, printer name or user name shifts every later field, so whatever reads the record back shows the wrong values in the wrong columns. A printer name with a comma is cut at its first comma, although CUPS allows commas in names. A job whose size is unknown is shown as 0 KB. Any document, printer or user name should come back as the same twelve fields it was built from, the whole queue name should be kept, and an unknown size should not read as zero.

Today the record is twelve values joined with "|": status mask, document, host, owner, queue name, total pages, pages printed, priority, size in KB, submitted date, job id, and the full job name. Nothing protects a "|" inside a value. The current test even states this: a document "a|b" gives thirteen pieces when split, and everything after it moves along by one. Readers that split on the bar and count on twelve positions then read the wrong values. The queue name is taken from the job name "printer, id" up to the first comma, so "Colour, A3, 3" becomes "Colour" when it should be "Colour, A3".

For the queue name, the job id is always after the last comma. So I cut at the comma just before the id, not at the first one. Whatever is left, commas and all, is the printer. Both of the current examples still hold: "Plotter" with no comma is kept whole, and the A3 case keeps its comma.

The separator problem needs a way to read the record, next to the code that builds it. I plan to add readJobDetailRecord, which returns the twelve fields and reports through a bool whether the record was complete. Callers then stop splitting on "|" themselves. A live view file already includes the record header and drops its own count of detail fields, so that caller probably moves to the shared reader; the other users of the record still need a look. I prefer a round-trip guarantee over banning "|" in names. The names come from the print server and users, and CUPS really does allow these characters, so the record has to carry them faithfully instead of cleaning them up. The built record still has to split into exactly twelve bar-separated pieces when the names are plain, including when they are empty. The unknown-values test relies on that: field 10 is "7" and field 11 is "Laser, 7".

Size becomes optional on the job. The view already formats an absent size as just "KB", with no number. The record should do the same, so an unknown size reads as an empty number and never as 0 KB. The unknown-values test should reset Size and expect "KB" in field 8.

The round-trip test has to include inputs that would fool a simple reader. It needs bars at the start, at the end and doubled. It needs a document that copies the look of later fields ("x|1KB|3/14/2026 9:15:30 AM|17|Laser, 17") and could trick a reader that finds boundaries by shape. It needs a bar inside the printer name itself, and a document ending in ", 9" next to a printer like "|a||b|". Percent signs are needed too ("50% off", "Q%41x", "bob%20"), so that nothing is decoded twice or wrongly. It also needs commas in the printer and user names, a tab, non-ASCII text in several scripts, and empty document and owner. For each case the expected list is built straight from the job: the printer part without ", 9", the size as KB, the date from generalDateText, the id "9", and the full name. The test also checks that the complete flag is set.

For edge cases: an empty name must still take up a position. An empty job name is skipped by the live view before any record is built, so that case is not mine to handle here. Old records written before this change, if any are stored, may still need reading, so I'll check where records live. A cut-off or damaged record should give back what the reader could find, with the complete flag left false, rather than a wrong full set of fields.